The progress bar's caption is hard to read. Each half of the caption is drawn in the colour of the opposite part, so it shows the bar colour over the unfilled part and the back colour over the filled part. With a light bar on a white background, such as pale blue on white, the text almost disappears. The bar also reports a fixed size no matter what its caption says, so a caption like "Press ESC to stop" can get clipped in a layout. The caption should be readable over any colours, and the bar should ask for enough room to show its whole caption.

Right now DrawBar passes backColour as the caption colour over the filled rectangle and barColour over the rest. The swap only reads well when the two colours contrast with each other. Readability really depends on how each colour contrasts with the text drawn on it. The simplest rule is black or white chosen by perceived brightness. I am adding TextColourOn to the colour maths so it sits next to BlendColours and can be unit-tested. A small CaptionColourOn helper converts between QColor and PackedColour. Picking a computed contrasting blend instead would be harder to test and harder to reason about. The header comments for BackColour and BarColour, and the class comment, must stop promising that the colours double as caption colours.

Size: sizeHint is currently hard-coded to 100 by 24. I am adding minimumSizeHint, built from the font metrics of the wider of the caption and "100%". It adds the border width, the interior offset and a little padding, plus two average character widths. sizeHint then keeps 100 by 24 as its floor. SetText can no longer go through the generic Store. It has to call updateGeometry so layouts react when a longer caption arrives. It still returns early when the text is unchanged.

The preview frame currently places the bar by absolute geometry over the group box. That has to move: the bar goes into the labels row, keeps its place while hidden, and gets a minimum width that fits the run captions.

A test should use pale blue on white. It should check that sizeHint is at least as wide as the caption, and that a rendered pixel somewhere is dark. That proves the caption is black rather than light blue.